When SiblingLookup::FileExists is asked about a file its folder listing does not name, it always falls back to a separate file-system existence check, even on file systems that compare names byte for byte. For runs of missing files this costs an extra look-up each time. Where the listing provably covers every name, a miss should be answered from the listing alone. The answers must still match the file system's.

Today FileExists lists the path's folder and returns true when the listing names the file exactly. Any miss goes to fs_->FileExists, because a listing cannot rule out a different spelling reaching an entry, such as letter case on Windows or on case-folding folders. The file system is the only party that knows whether names are compared byte for byte. So I want it to tell me per folder through a new virtual on FileSystem, ListingIsExact. It defaults to false, forwards through ForwardingFileSystem, and on POSIX probably checks the statfs type. The header comment on FileExists needs to describe the new "no" answer. Folder gets an exact_ flag, false by default, with an accessor and setter.

Edge cases. An entry that is neither a regular file nor a folder, such as a dangling link or an unreadable type, has to leave the answer to the file system, so the Listing code should mark a folder exact only when every entry is typed. If the listing fails, exact stays false. A trailing separator and a missing folder must still agree with the file system. A disk test should check that the lookup agrees with disk->FileExists in every case. Where the listing is exact, it should also check that an absent name makes no fs FileExists call.